The source files don't follow one consistent layout. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments on struct members aren't aligned consistently, and wrapping differs from file to file. I want the whole tree brought into one uniform format so that reviews show real changes rather than whitespace noise.

In this header, `namespace tarmela` opens with its brace on the same line. The trailing comments on the `SectionFigure` vectors are uneven: the `groundCarried` comment butts against its semicolon with no space, and the columns of the others are set by hand. The same kinds of drift show up across the project. There are inline namespace braces, short functions crammed onto one line, template heads split onto separate lines, and string-list initialisers padded by hand. The cause is probably that nobody applies one formatter configuration to every file.

Formatting only this file would leave the neighbouring files inconsistent. So I'm reformatting every file together under one formatter style: namespace braces on their own line, trailing comments aligned one column past the longest declaration, and lines rewrapped to the limit. I also accept that include order gets resorted. Nothing here may change semantics. Member names, default values and the comment text in `SectionFigure` stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.